When the TC identity number check fails, the field should get focus and the warning message should relate to that field. Today focus handling is done inline, and the message box does not know which control it concerns. The validation helper should use the shared focus-and-message path.

CheckTCNoB returns early if the trimmed number is empty or CheckTCNoA accepts it. Otherwise it sets focus on the control itself, but only if the control is visible and enabled. Then it shows a MesajBilgi warning with FMesajTipi and no control argument. This inline focus logic is the only reason the file includes QWidget. The focus rule is probably repeated in other places too. Also, the message cannot be tied to the offending widget, so it cannot be placed or focused relative to it.

I plan to call the common SetFocus helper with the control and pass the control through to MesajBilgi. Then I can drop the QWidget include. I still need to confirm three things: SetFocus handles a null control and keeps the visible/enabled guard, MesajBilgi has an overload that takes a control, and QWidget is still declared for the signature through a header. A test should check that a null control does not crash, that a valid number does not move focus or show a message, and that an invalid number focuses a visible, enabled field.